The home screen's icon getters, such as declareIcon, firingIcon and securityIcon, probe the bundled resources at runtime. Each one checks whether an SVG exists under the icons resource path and falls back through a list of alternative names. The icon set is bundled and fixed, so the probing only adds file-system lookups and static state. It also hides a misnamed asset behind a silent fallback. Each getter should return one plain, known icon name for its meaning, and a missing file should show up as a missing icon rather than a quiet swap to a different picture.

Right now each icon getter on HomeController keeps a function-local static QString. The first call fills it through bundledIcon, which walks an initializer_list of names and calls QFile::exists on ":/assets/icons/<name>.svg" for each. It returns the first name that exists, or the last entry if none do. So declareIcon tries megaphone then siren, overrideIcon tries arrow-left-right, repeat and users, and the others work the same way. Several getters, like uptimeIcon, shieldIcon and quietIcon, pass a single name, so the probe can never change their result. The fallback only made sense while it was unclear which icons the bundle carried. Now it is settled, and the first-choice names are the ones the set actually has.

I am replacing every getter with a QStringLiteral of the first-choice name and deleting bundledIcon along with the QFile include it needed. I am not keeping a lighter check, such as a debug-only assert inside the getter, because that still ties these CONSTANT properties to resource lookups at runtime. Presence of the files belongs in a test. The behaviour changes in one edge case: if a file such as megaphone.svg goes missing, the getter no longer falls back to siren and the QML gets a name with no file. I want that to be visible. The Q_PROPERTY comment in the header also needs rewording, since "best match" no longer describes what the getters do.

A test should call each getter and check that ":/assets/icons/<name>.svg" exists in the resource system. That catches a renamed or dropped asset when the tests run instead of leaving a blank spot on the home screen. The same test can pin the exact names, so a future edit to the icon set has to update it on purpose.